The quiz editor is the only data-manager editor whose tests still reach its child controls (title, answer and script boxes, pick and save buttons, preview) through the editor's own public interface. The course, product and round editors already leave that access to a test-side helper. Tests should use the quiz editor's controls the same way, so that the editor's public surface stops carrying accessors that exist only for tests. Every existing quiz test must keep checking exactly what it checks today: same text, read-only state, status messages and stored data.

Right now the long-text tests, the quiz editor's own tests and the data-manager failure tests all call GetTitleBox() and GetSaveButton() directly on the quiz editor (through m_editor or m_form.GetQuizEditor()), the first two also call GetAnswerBox() and GetScriptBox(), and the editor tests also call GetPickButton() and GetPreview(). In the same files the other editors are handled differently. The failure test's TitleBox and SaveButton switches go through CNineGridRoundEditorProbe for the rounds page, and this file already includes course, product and round editor probes. The quiz page is the odd one out. Its editor probably keeps these getters public only because tests need them.

I want a quiz editor probe under support/ that matches the existing ones. Then I'll route every test access through it, in this file, in the quiz editor test file and in the failure test's two switch branches. Once no test calls the getters on the editor itself, narrowing the editor's interface becomes a separate step. I still need to check whether any non-test code calls those getters before anything is hidden.

I could add a fixture member holding one probe built in SetUp, or a helper like Probe() in each fixture, and cut the repetition. I'm not doing that. The other probes are built inline as temporaries, as the round branch in the failure test shows, and matching that keeps the files consistent. A stored probe would also have to be rebuilt whenever m_editor is recreated, for example by CreatePage(), and a temporary avoids that. Building the probe fresh at each use costs nothing more than a reference wrapper.

The main hazard is lifetime. The probe is a temporary that dies at the end of the full expression, but TitleBox() and SaveButton() in the failure fixture return CEditBox& and CPushButton& out of it. That is only correct if the probe's accessors return references to controls owned by the editor, never to anything stored in the probe itself. The probe must hold a reference to the editor and forward to the editor's own members. The same applies to calls like ExpectHeld(probe.GetTitleBox(), title) and ptest::UserType(probe.GetScriptBox(), ...), where the reference is used within the expression. Those are fine either way, but the failure fixture's returned references are not. The probe also has to accept both *m_editor and m_form.GetQuizEditor(), so it takes the editor by non-const reference, because the tests type into and click the controls.

Beyond the probe header, three test files need the new include and the mechanical rewrite. They are this long-text test, the quiz editor test (the PickFile helper, the creation, validation and save tests) and the failure-page test. The build setup may need the header listed, depending on how support headers are tracked; I'll look.

The assertions stay as they are, and that is the point. The long-text tests should still see the cut title in the list and held, read-only title and answer boxes. The script box should stay editable with "旧方案", and the status should read Notice("“名称”“答案”"). A double-click answered IDNO keeps the held answer, and IDYES clears it, saves "新答案" trimmed, and resets the page. The editor tests keep their tooltip, multi-line, validation-order and trimmed-save checks. If every one of them passes unchanged through the probe, the probe exposes the same controls the editor's getters did.